ChartState keeps two copies of the birth data, `birth` and `birthCopy`. Some steps temporarily overwrite the date and time in `birthCopy` and rely on guards to restore them afterwards. That makes it unclear which copy a reader should trust. Engine descriptions also take the whole chart state when they only need the Swiss source. The chart should have one birth record that readers use directly.

Today, anything that wants the birth moment reads `state.birthCopy`. That includes the moment used to cast the chart in `ChartMomentOf`, the Tajaka age in `ComputePointsAndPanchanga`, the JSON and plain-text listings, and the dialog that edits birth data. Meanwhile a pass-level guard saves and restores the year, month, day and time of that copy along with `dasaYearLength`. The copy exists because steps write into it mid-pass. Once `FindTajakaChart` returns its cast instead of leaving the state recast, and the compressed dasas get their span passed to them instead of patching state, nothing needs to change the birth date. Then `birth` can be the single record and the guards can go. `EngineFor(...).Describe` only needs `swissSource`, so it should take that alone and not the whole state. This also keeps it from reaching into anything else.

In this file I point `ChartMomentOf`, the Tajaka year subtraction and the Ephemeris line at `birth` and `swissSource`. For a Tajaka chart, `ChartMomentOf` still takes the zone, longitude and latitude from the birth record and the date from `castMoment`. The JSON writer, the positions listing, the chart view, the test helper and the header comments need the same rename.

After the rename the test helper assigns `birth` to itself, which is harmless but should probably be cleaned up. Tests should check two things. First, a Tajaka chart's age and muntha come from `birth.year`. Second, after a full pass `birth` still equals the entered data.